The calculator's key pad geometry is defined twice. The touch hit test in the device manager has its own copy of origin, pitch and key size. The code that draws the keys hard-codes the same numbers. If someone changes one, taps stop landing on the keys that are drawn. The drawing and the tap handling should share one definition of the grid.

Right now DeviceManager::handleCalculatorTap uses a file-local CalculatorGrid struct holding originX 9, originY 112, column pitch 94, row pitch 46, key size 86 by 38, five columns, four rows, and the bounds lastX 478 and lastY 295. Meanwhile calculatorKeyOps lays out buttons with literal 9 + 94 * column, 112 + 46 * row, 86 and 38, and uses k % 5 and k / 5. Nothing ties the two together. The macro keys have the same problem: appendKey hard-codes 8 + 118 * col, 36 + 85 * row, 110 and 77, and uses k % 4 and k / 4. I'll fix both the same way.

I'll move CalculatorGrid into the DynamicUIDemo header next to calculatorKeyLabels, without the lastX/lastY bounds. Those bounds only matter to tap acceptance, so they stay local as calculatorLastX and calculatorLastY, and the rejection check keeps the same comparisons. The drawing code then reads every layout value from the shared grid. It also uses G::columns instead of the literal 5 for the k-to-column/row split. The label centring uses G::keyWidth. A test should pin that tapping the centre of each drawn key maps to the index whose label is drawn there, and that a tap just past the last bounds is ignored.